The file layer under ir/file mixes low-level parsing with things that have nothing to do with files. Block-size defaults and protocol modes are model rules, and the days/hours/minutes/seconds split of a duration is a general utility. Today the split is kept next to the recording-time code and partly reimplemented elsewhere. Each belongs where it can be reused without pulling in file code, and behaviour must not change.

Today this form includes BlockSizeRule.h and ProtocolMode.h from ir/file, even though they describe model behaviour: block-size defaults and protocol-specific radio setup. It also calls SplitTimeSpan, which lives in the recording-times code, to show the recording length and the initial analysis window on the day, hour, minute and second up-downs. The same arithmetic is written out again inline in EpochTimeText, and ComputeRecordingTimes takes the end time apart by hand with a separate end / 86400 and end % 86400. So the split has several homes, and a UI form that only wants a duration has to depend on file-layer headers.

I am moving BlockSizeRule and ProtocolMode under ir/model and putting the duration split and its inverse into common/Duration.h as SplitDuration and DurationSeconds, with TDurationParts as the result type. Keeping the old names as aliases would hide the move, so every caller is updated. In this file that means two include paths and two call sites. The other IR form file, the summary code and the tests need their includes fixed too, and I need to check that nothing else still includes the old paths. The end-time change in ComputeRecordingTimes should give the same result as before: end.Days where it used end / 86400, and the clock fields where it used end % 86400. A test should pin the split on values that cross a day, confirm that DurationSeconds and SplitDuration round-trip, and check that the end date and time still roll over midnight correctly.